Saving and loading the password file is slower than it needs to be on large files: encoding text to code page 1252 goes character by character through branches, and decoding stored fields does the same. Both should be faster for the common case of long plain-ASCII fields. The output must stay byte-for-byte identical to today's for every mix of characters.

Right now the encoder checks each UTF-16 unit against the ASCII and Latin-1 ranges. Anything else falls back to a linear search over the 32 high control mappings, or to bestFitCode. The scrambled-field decoder likewise looks up one byte at a time. I plan to give the encoder a full 64K table from UTF-16 unit to code, so each character takes one lookup. Under SSE2, both directions will also handle runs of plain ASCII in blocks: eight units at a time when encoding, sixteen bytes at a time when decoding. A block containing anything else breaks back to the per-character path. I prefer this to widening the existing range checks, because the common case becomes a single mask test per block.

The risk lies at block boundaries. A non-ASCII character might sit at any offset in a block, or in the short tail after the last full block, and every path has to agree with the per-character result. So the test builds strings of lengths 1 through 40, puts one "other" character at every position, and compares fromUnicode with bestFitCode applied character by character. The other characters are é, €, ā, no-break space and U+0080. U+0080 has no code of its own, so it goes to the best-fit path. A matching decode test is needed for plainText.